Every route currently runs its own threads with their own libsrt epolls, and the listening ports add one more thread that accepts callers and passes them to each route's thread through a wake-up object. With many routes this means many threads that wake on timeouts just to check for work, plus a hop between threads for every accepted caller. I want all of it driven from one place: one wait that covers every port's listener and every route socket. Callers should be accepted and given to their endpoint's owner directly, without a dedicated accept thread or handover queue.

Right now the port table starts its own acceptor the first time a port opens. That thread waits on g_accept_epoll in 100 ms slices and drains srt_accept on every readable listener. Each accepted socket goes to hand_over_accepted, which looks up its pending entry, finds the registration and the owner's doorbell, applies maxbw, and pushes the caller onto the doorbell's vector, waking the route's thread. A doorbell whose owner is gone closes any callers left in it when it is destroyed. The same thread also runs drop_stale_pending once every PENDING_CALLER_MS. Routes meanwhile hold two epolls and two threads each. Since the routes are moving onto a single event loop, this separate acceptor and the doorbell machinery have no remaining purpose.

I plan to replace them with one process-wide epoll, shared_epoll(). It is created on first use through a function-local static initialised by a lambda, so concurrent first callers are handled by the language. It sets SRT_EPOLL_ENABLE_EMPTY so that a wait with nothing registered sleeps rather than failing. It is never released, which matches the table itself outliving main. open_port registers the listener in it, and stop_listening removes the listener from it before closing. Creation failure still makes open_port refuse the port.

The event loop needs a way to ask the table to deal with a readable socket, so I am adding accept_port_callers(listener, accepted). It first checks, under g_ports_lock, whether the socket is one of the live ports' listeners. If it is not, it returns false and does nothing, so the loop can treat the event as one of its route sockets. Otherwise it drains srt_accept with no lock held, as before. For each socket, owner_of_accepted resolves the registration, target id, handle and maxbw, and erases the pending entry. Callers whose endpoint went away are closed on the spot, and the rest come back with maxbw applied.

I thought about keeping the doorbell and having the loop ring it, but with a single loop the queue would only move sockets from the loop back into the loop. Returning them directly is simpler, and it removes the destructor's job of closing orphaned callers. In its place the owner becomes an opaque handle that the table stores and returns but never dereferences. The loop probably has to compare the returned registration with the endpoint's current one before trusting that handle, because the route may be retiring. Stale pending cleanup no longer has a thread of its own, so sweep_port_table calls drop_stale_pending on every sweep.

Some edge cases need checking. stop_listening takes the entry out of g_ports under the lock and closes the listener afterwards, so the loop can see a listener as known just before it closes. In that case srt_accept fails and the drain ends. A caller accepted after its endpoint stopped finds no registration and is closed. The lock-order comment needs updating to say that g_ports_lock is taken after any route lock and after the event loop's lock, and before log_lock. The registry, the transmit path and the header also have to change: the per-route epolls, threads, condition and doorbell go away, and socket_owner_t carries the handle in place of a shared_ptr.

Tests should cover these points. A readable port listener gives accepted callers with the right target_id, registration and handle. A socket that is not a listener returns false with the vector cleared. A caller whose endpoint was stopped between the handshake and the accept is closed and not returned. The endpoint's maxbw is applied. A handshake that never completes has its pending entry dropped by a later sweep once PENDING_CALLER_MS has passed.